The unit template class exposes more than it should: its raw pieces, a "does it use this field" query, and piece equality. The claim step also works out from the templates whether the units file is read, though the plan already records that. The template's public surface should shrink to what callers need.

Today CUnitTemplate offers Pieces(), Uses(EField) and a defaulted operator== on CPiece. The only caller of Uses I know of is ReadsUnitsFile() in the unit work class. It loops over m_plan.templates and asks whether any template uses EField::Csv, then decides in Claim() whether to take a row from m_plan.pRows. That duplicates what the plan already knows. The plan carries pRows, which is probably set exactly when some template reads CSV columns, so Claim() can test m_plan.pRows directly. Once that is done, Uses loses its last caller. Pieces() and operator== look like leftovers, probably kept only for inspection.

I'll remove all three from the header and drop the Uses body. Removing them only stays safe if nothing else uses them. Tests are the likeliest users of Pieces() and piece comparison, so they need a look and may need to assert through Expand or CsvColumns instead. The key check is where the plan fills pRows. If pRows can be non-null while no template uses a CSV column, Claim() would now take a units-file row that it used to skip. A test should pin down that a plan without CSV fields claims no row, and that a plan with one still takes its row before anything is written.